Some master files went through two earlier versions before reaching this one. The first saved the standards either with the ratios after the common-lead correction in MR, or with them as measured, and named no data files. The second applied the drift correction, either taking MR as it stood or removing the standards' common lead itself, and may have saved a few samples. Today such a master can carry factors fitted to standards corrected twice without any notice.

When the standards' data files show MR was already without common lead and the drift fit took it as it stood, the program should restore the ratios as measured, name those rows once in an information message, and let the remaining samples be processed with no question about the factors. When the fit removed the lead a second time, the master should open for reading and export only, with a warning naming the standards, and nothing should be written to it.

The fixture's runLeadedCase already reduces a leaded sequence, writes it as an older version, reopens it, processes the samples and then checks everything in one block. That block loads the master, checks rowSource per adopted row, compares the samples with their truth, and reads the log. I want the same check of the saved master after a different path, so I am moving it into checkCarriedThrough(types, stdCommon, ticked, sourced). The log check stays in runLeadedCase, after the call, because the chain path does not write that log at the same point. The rowSource expectation becomes the `sourced` argument. The old case passes `olderAfter == 0 || ticked` for it, so that case keeps its meaning.

The old check never confirmed that the standards end up holding their ratios as measured. That is the key claim when files bring rows back. So noteAdopted now records `measured` alongside `value`, rounded to the same setDec + 1 decimals. I compute that decimal count once as an int instead of calling vb::Val inline for each rounding. The check compares mr68 and mr76 (k = 0 and 3, stepping two columns) to within 1e-9.

The cells cannot separate the cases: the corrected and the measured MR are just numbers. Only the row's data file, reduced again with the stored selections, tells which one MR holds. Whether the fit removed the lead itself shows in whether ccr68 is filled. Those two facts give four outcomes: once, brought back, corrected twice, or taken as measured. The unit test elsewhere covers each outcome on a single row. This test has to show the whole sequence reaching each outcome.

openChain builds that sequence. It writes lead files with stdCommon on the standards, reduces the standards through cmdTarolEs until phase 2, and writes the older version with olderKeptMeasured = !savedCorrected. It then plays the second version by hand. For "took MR as it stood", I blank f206Comm on the standards during fitEachRatioByALine and A_5_CALCULATE, so the fit does not strip lead, and restore it before saveCorrection. I then expect ccr68 to be blank exactly when the fit did not remove the lead. When samples are saved, nFilesDone must be 7, the five standards plus two samples. Because the MR-as-it-stood version named no files, the file is rewritten as older afterwards. Finally the function clears the messages, reopens, and returns what was said.

The test loops over 0.1 % and 1 % common lead and six chains. "Saved as measured, taken as it stood" is left out. I expect that kind of master to raise the "as they were measured" question that the separate measured-factors tests cover. No message here may contain that phrase. There should be exactly one message when the first version saved corrected MR and none otherwise. Rows 1, 4, 7, 10 and 13 must be named with their file names exactly in the corrected cases. At 0.1 % I should still check that the lead stays above the cells' digits, or the file-based reading may not distinguish the cases there.

In the twice case the message must carry the Exclamation icon, say "removed their common lead from those ratios once more" and "open for reading and export". Forcing cmdProcSamp with Yes answers must leave the master's bytes unchanged and nFilesDone at 7 or 5. Otherwise, a corrected save gives an Information message containing "gave back the ratios as measured". Processing the rest must then produce exactly one message and reach 13 files, and checkCarriedThrough must pass with ticked and sourced both true.